When a network's unit system is switched between English and International, the safety margin setting keeps its old text. A pressure margin typed in one system is then wrong in the other, and a percentage margin should stay as it is. The margin text should follow the switch the way other values do.

Today readSafetyMargin parses a margin's text for a given unit system and safetyMarginText writes one back. Nothing rewrites the kSafetyMarginSetting text when the units change. A pressure margin in one system's unit is then misread or refused after the switch, since the header says a text in the other system's unit is refused. I'll add a helper that reads the text in the old system. If the systems match or the text can't be read, it returns the text unchanged rather than guessing. Otherwise it converts only the pressure with calcfile::convert and writes the result with safetyMarginText in the new system. The per cent part is copied over untouched.

I'll round the converted pressure through formatNumber with conversionPattern, then parse it back, so the stored value matches what the user sees and not a long fraction. If that parse fails, the raw converted value is used. A margin with zero pressure probably just comes out as percent-only text. The code that switches units still needs a look so it calls this helper when it converts the settings. Tests should check that a pressure converts and rounds as shown, that the per cent survives, and that unreadable text and the same-system case come back unchanged.